Loading an ini file through the resources currently depends on a process-wide published resource manager. Tests have to publish one and remember to unpublish it, and callers silently get nothing when none is published. I want the resource manager handed in explicitly wherever ini files are loaded from resources. That makes the dependency visible and lets tests run without shared global state.

Right now THovIniFile::LoadFromResources calls ResManager() to fetch the globally published manager and returns false if there is none. So every test that reads an .emt or .aty through the resources wraps its body in Publish(&Res) and Publish<TKexResManager>(nullptr). If an assertion bails out early, the teardown is skipped and the global leaks into later tests. I will make the manager a reference parameter. A reference rather than a pointer drops the "no manager" branch, so the header comment only needs to mention the case where the file cannot be supplied. A forward declaration of TKexResManager in the header is enough.

Callers have to follow. THovToyFile::AttachEmitters takes the manager. THOVAtyList takes an optional pointer and skips loading when it is null, so the fallback defaults still apply. This test passes Res directly and no longer publishes anything. It should still check that a flag of 1 finds T.emt under a foreign path while a flag of 0 does not, and that an unknown name fails. The old test that expected failure with no manager at all becomes one that expects failure from an empty manager.